Two places in the database layer read every row of a statement into memory, and each has its own copy of that loop. One fills a Recordset. The other is inside DbQuery, for a sent statement the engine ran at once. DbQuery keeps those rows in its own vector of rows with its own cursor and bounds checks. The two copies can drift apart in error handling and in how they hold values. I want one shared way to read all of a statement's rows. DbQuery should keep its early-read rows the same way the rest of the layer does. Callers of DbQuery should see no change in behaviour.

Today fill() closes the Recordset, prepares and binds the statement, collects column names, then steps until Done. It appends each row with appendRow and copies the values in. On Failed it records DbErrInfo from the statement, closes the set and returns false. When the rows run out it calls finish(). The DbQuery constructor has a near copy of this loop. It runs when the timing is not OnRead and send() reports that the statement did not stay pending. It sets a bool m_held, reserves a QVariantList per row in a std::vector, and throws DbException on Failed. next() then increments m_row and compares it with the vector size. value() returns an empty QVariant when m_row is out of range.

The problem is the duplication, not a visible fault. I will lift the body of fill() after preparation into a helper. It takes a prepared db::Statement, a Recordset and an ErrInfo pointer, and reads every row into the set. fill() becomes prepare-then-read. DbQuery replaces its bool, vector and index with a std::unique_ptr<Recordset>. The pointer being non-null doubles as the held flag, so the `if (m_held)` tests still read naturally. I could keep the vector and just share a row-reading callback. But Recordset already has a cursor, column names and a failure path that closes the set, so reusing it removes all the hand-kept index logic. The header drops the <vector> include and the two extra members. The comment there about ending the statement before the commit still holds.

Cursor semantics need the most care. After the helper runs, finish() may leave the set on its first row. DbQuery's contract is that next() moves onto the first row. So I reset the position to -1 and let next() call moveNext() and return !atEnd(). I still need to check Recordset's side of this. Does setPosition(-1) mean "before first"? Does moveNext from there land on row 0, and does atEnd then report false when rows exist and true when there are none? Can moveNext be called again past the end without asserting? The old code tolerated repeated next() calls after the end and just kept returning false.

value() now simply delegates to Recordset::value. isNull() is defined as !value(column).isValid(). So Recordset::value must return an invalid QVariant both before the first next() and after the end, as the old bounds check did. That probably holds, but I should confirm. columnCount() still comes from m_stmt. That stays correct because the statement object is kept alive alongside the held rows.

A test should run a statement that takes the immediate path and check several things. Iterating yields every row in order with the right values. An empty result makes the first next() return false. value() before next() and after the end is invalid, so isNull() is true. Extra next() calls after the end stay false. A step failure part-way through throws a DbException with the statement's error. fill() should keep its current results and error reporting.